The MP3 reader currently decodes everything to 16-bit integers. Loud masters, whose decoded waveform goes past full scale, get clipped at that point, and every sample is rounded to the 16-bit grid before it reaches our double buffers. We want the decoded samples to keep the values libmpg123 actually computes, including peaks above full scale, on any libmpg123 build that offers float output. Other builds should keep working at 16 bits. Callers also need a way to ask for the file's real channel count, since mono is delivered as stereo, and for its bit rate.

Right now `open` adds `MPG123_FORCE_STEREO | MPG123_QUIET`, opens the stream and reads the rate, channel count and encoding the decoder reports. It rejects anything other than `MPG123_ENC_SIGNED_16` with "Only 16 bits mp3 supported". After `mpg123_scan` it pins the output to stereo signed 16 at that one rate. `read` keeps an `int16_t` vector holding two samples per frame, asks the decoder for `frames * 4` bytes, and scales each sample by 3.0517578125e-5 into the double buffer. The decoder works in floating point internally, so converting its output to 16-bit throws away two things: anything above full scale is clipped, and everything else is quantised to steps of 1/32768. Nothing later in our pipeline can get either back.

I want to decode straight to `MPG123_ENC_FLOAT_32` and copy the floats into the double buffer. That copy needs no scaling. Not every libmpg123 build supports float output, so I can't request it blindly. I'll get the supported rates from `mpg123_rates`, clear the format table with `mpg123_format_none`, and request stereo float at every rate. If any of those calls fails, I clear the table again and request stereo signed 16 at every rate. The format now depends on the build, so this negotiation has to happen before the format query, not after `mpg123_scan` as it does today. That way the encoding the decoder reports at open time is already the one I chose. The reader then records whether that encoding is float. It still rejects anything that is neither float nor signed 16. Setting the same format for every rate also means a file whose rate changes partway through stays in one encoding.

In `read`, the buffer becomes plain bytes, and the size of one frame depends on the output: two floats or two int16s. The requested byte count and the frame count derived from `filled` both have to use that frame size. Otherwise float output would be read as half as many frames, or a trailing half-frame would be miscounted. The 16-bit branch keeps its existing scale factor, and the float branch is a `std::copy` of two samples per frame. The buffer is still reallocated only when the requested frame count changes. The encoding is fixed for the life of an open handle, so that is still correct within one file.

Because of `MPG123_FORCE_STEREO`, the decoder's reported channel count is always 2 and tells a caller nothing about the file. I'll take the real count from `mpg123_info` at open: 1 when the frame mode is `MPG123_M_MONO`, otherwise 2, with 2 also as the fallback if the info call fails. The accessor returns 0 when no handle is open. For the bit rate I'll also call `mpg123_info`, on demand. A constant-rate file returns its `bitrate`, an average-rate file returns `abr_rate`, and a variable-rate file or a closed reader returns 0. The header documents this, along with the new float/16-bit behaviour in the class description. Both accessors are const and read only state the reader already has.

There are a few edge cases. Mono files must still come out as two equal channels in both output formats, since forced stereo is unchanged. The "damaged stream" notices must stay quiet, and the loop that keeps decoding after a format notice is unchanged. Anything above ±1.0 now reaches callers, so code that assumed a 16-bit source never went past full scale probably needs a look, particularly anything that converts to integers downstream.

For tests, I'll encode a full-scale square wave, whose MP3 form rings past its edges. The decoded peak should exceed full scale by a clear margin, and most samples should sit off the 1/32768 grid. Either check alone could pass by accident. The same test checks that a stereo file reports two channels, and the existing mono test should report one. The existing loud-input clipping and mono-equality tests should keep passing as they are.